The connection-string rewrite is the routine that turns the component's answer into an ODBC string with the driver prefix and renames "User Id" and "Password" to "Uid" and "Pwd". It sits in a nested `suite` namespace inside `lodrin4`, apart from everything else the settings code exposes. Callers and tests have to spell out `suite::RewriteConnectionString` for no clear reason. It should be a plain member of the enclosing namespace, next to the other settings helpers, and its behaviour must not change.

Right now `RewriteConnectionString` is declared and defined inside `namespace suite`, which is nested in `lodrin4` in the header. The settings object calls it qualified as `suite::RewriteConnectionString` in three places. `ReadConnectionStrings` uses it for `m_connKorvoMasterMobil` and for `m_connKorvoMaster`, and `FetchAdmin` uses it for the admin cache. The extra namespace groups nothing: it holds this one function, while helpers like `ResetgKorIni` sit directly in `lodrin4`. It only adds noise at every call site.

I will drop the `suite` wrapper in both the header and this source file, so the function lives directly in the enclosing namespace. The three call sites then use the unqualified name. The other option is a using-declaration that keeps the old name alive. I don't want that, because it keeps two spellings in play for a function nothing else claims the name of. The body stays as it is: empty input still comes back empty, only keywords get renamed, and values stay untouched. The function remains outside the anonymous namespace above it, so it keeps external linkage and still matches the header declaration.

Other code may still write `suite::RewriteConnectionString`, most likely the tests. I need to search for it and update those spots, because they will stop compiling. The existing tests of the rewrite should pass unchanged apart from the qualifier. They should still pin down the empty case, the driver prefix, and the fact that "User Id" inside a value is left alone.